The date-and-time benchmarks each repeat the same loop. It resets a line to a fixed label, appends a point's text, keeps the result from being optimised away, and moves the file time forward. Only the new-days benchmark starts again at kStart once the time passes kLastStart, before the year 9999 ends. The others have no such guard. I want one shared form for these loops, so that every benchmark keeps its points within the valid range and a new case only needs its label, its step and how it writes the text.

Today there are five benchmarks: BM_TraceDateTime_General, BM_TraceDateTime_Point, BM_TraceDateTime_PointNewDays, BM_GtmTime_General and BM_GtmTime_Point. They share almost the same body. Each keeps a std::string line and a fileTime that starts at kStart. On every iteration it assigns a label ("\tDate&Time: " or "t,d,") and appends the text for fileTime. It calls benchmark::DoNotOptimize on line.data() and adds a step. The only real differences are the label, the step (kSecond, or 86'401 * kSecond for the new-days case) and the call that writes the text. Only the new-days loop checks fileTime against kLastStart and starts again at kStart. The others step one second at a time with no bound, so a long enough run would move into times the point functions were never meant to handle.

I plan a single function template that takes the state, the label, the step and a callable append(line, fileTime). It runs the loop once, with the kLastStart check applied to every case. The two Point benchmarks and the new-days one can pass AppendPointDateTimeText or AppendPointGtmTimeText directly. That relies on the names deducing cleanly to one function pointer, so I need to confirm neither is overloaded. The General cases need a small lambda, because their call does not match the (line, fileTime) shape. They first convert with PointTimeToLocal, and the GTM one also needs RunLocaleFormats(). I take the callable as a template type rather than a function-pointer template argument. The other benchmark file moves to an AppendEach helper in the same style, and a lambda is the only clean way to hold extra captured state there.

For the trace General case, the old code kept DefaultDateTimeText's result in a named local before appending it. Appending the temporary directly still builds the text in a string of its own and then copies it in. So the work being measured matches the comment, which I keep. The label goes through line.assign as before, so each iteration still starts from the same prefix and the same reused buffer.

The one behaviour change is that the one-second cases now also wrap at kLastStart. With a one-second step this should only matter on very long runs. It keeps them from ever reaching the end of the year 9999, which is what the new-days comment already guarded against. The test is fileTime > kLastStart, so kLastStart itself is still a valid point, and the wrap resets to kStart exactly as before.

There are no unit tests for benchmarks, but I should check that all five still register under the same names, so earlier results stay comparable. Each should still produce the same line text for a given fileTime. A quick run should also confirm that the new-days case still wraps and that the General and Point timings stay in line with previous runs.